The program's own dialogs (templates 111, 113, 114, 115 and 120) have buttons whose labels can run right up to the button's edges. A label as wide as its button looks cut off. Every button in those dialogs should leave some plain button face at both its left and right ends, about half an em wide. This should be checked against the real dialog resources as they are drawn, not against a made-up template, so that a font, metric or layout change that crowds the labels again gets caught.

The strip tests already draw dialogs and read back their pixels. DialogTextIsLaidOutToItsControlsWidth and CharactersTheMenuFaceLacksComeFromAnotherFace each set a dialog pass hook. The hook records the dialog's window rect, presents the chain, calls ReadPixels and ends the dialog. Each test then runs DialogBoxParam with CommandProc and clears the hook. The same block appears twice, and a third test would add it a third time. CommandProc itself sits in an anonymous namespace further down the file, below the fixture.

I want one fixture helper, DrawDialog. It takes a template and a Rect to fill in, and returns the frame's pixels, 640 to a row. Because the helper runs DialogBoxParam with CommandProc, that proc has to be declared before the Strip class. I'll move it up beside Count and leave it out of the lower namespace. Both existing tests then call the helper. The second one assigns into pixels[i] and still asserts that it is non-empty. I could have made the hook generic over the output buffer, but returning the vector is simpler, and the copy doesn't matter.

The new test needs the real resources, so the file includes resources/dialogs.h and looks each template up with resources::FindDialogTemplate. It asserts that the lookup finds one. I'll list the ids 111, 113, 114, 115 and 120 explicitly and use SCOPED_TRACE so a failure names the dialog. Walking every template automatically would also pull in dialogs without buttons. An explicit list states what is covered.

For placement I reuse the existing arithmetic: the client area begins at the dialog rect's left, and at its top plus SM_CYMENU plus 20 for the title bar. Control rects are in client coordinates at that origin, as the existing test assumes. For each Button or DefaultButton I take the face colour from the pixel one in from the top-left corner. Then, for every row strictly inside the button (top+1 to bottom-2), I count pixels in the first kRoom columns from the left edge and the kRoom columns ending at right-1 that differ from that face. The count must be zero, and a failure prints the label. kRoom is 8, which is half of a 16-pixel em.

One edge case is a button frame or a default button's thicker border, which could show up in the edge columns as a non-face colour. I'll need to check how buttons are drawn. If the border takes up those columns, either the sample or the margin has to start one pixel in. I keep the top and bottom rows out of the rows I scan, and sample the face at (left+1, top+1) on the assumption that this pixel is plain face. Another edge case is a dialog larger than the 640-pixel frame, which would index out of range. The owner-centring behaviour probably keeps these dialogs inside it, but that is worth confirming.

If this test fails on the current resources, the fix lies with the button labels' font metrics or their layout, not with the test. The new font test about cells that hold descenders suggests the text metrics are changing at the same time. The test should pin down exactly the visible promise: no ink in a half-em band at either end of every button in the program's dialogs.